Writing an export line as ISO 8859-1 and as UTF-8 runs through two near-copies of the same loop. Each one reserves room at the end of the line, walks the UTF-16 units, trims the unused bytes, and on a character it cannot write trims again before reporting. The two copies already have to be kept in step by hand, and the next encoding, or a fix to either copy, would mean a third. I want the shared part to live in one place, with each encoding keeping only its own rules. The output bytes, the error messages, and how much of the line survives a refused character must all stay the same.

Today `AppendLatin1` and `AppendUtf8` each take the text's UTF-16 data, remember where the line ended, and grow the line by a fixed worst case per unit. That is two bytes for Latin-1, where a line feed can become CR LF, and three for UTF-8. Each then writes through a raw `out` pointer. On success the line is cut back to `out`. On failure it is also cut back, the reason goes into `error`, and the function returns false. The only real difference between the two is the body that turns one unit into bytes. Everything around that body is copied, including the easy-to-forget trim on the error path.

I will add a small template in the anonymous helpers near the top of the file. It takes the line, the text, the per-unit width and the error string, plus a callable that encodes one unit. The template owns the reserve, the loop, and the single final trim. Because that one trim runs whether the loop finished or stopped early, the callable no longer needs to trim anything. It only writes bytes or fills in the reason and returns false. I prefer a callable to a virtual encoder or an enum switch inside one big function. The lambdas capture `crlf` and stay inline, so the per-character path costs about what it does now. The Latin-1 and UTF-8 rules also stay readable right where each public function is defined.

The callable gets `it` by reference, so the UTF-8 branch that handles a surrogate pair can step over the low half itself. The loop's own increment then moves past the pair. I should check that the existing pair code advances `it` exactly once and stays inside `end`. `CodePoint(it, end)` keeps getting the same arguments, so the messages "Das Zeichen %1 kann nicht als ISO 8859-1 geschrieben werden" and "Der Wert enthält bei %1 ein unvollständiges UTF-16-Zeichenpaar" come out as before. The reason parameter is simply `error` passed through.

Edge cases. With empty text the loop does not run, the resize adds nothing, and the result is true with the line unchanged. A failure on the first unit leaves the line at its old length. A failure halfway leaves what was written before the bad unit, which matches the current behaviour. The loop condition checks `written` before `it != end`, so nothing is encoded after a refusal, even though `it` still gets one increment. The width must still be an upper bound for every unit. If a future encoding could exceed it, `out` would run past the reserved room, so the comment on each call states why its number is enough.

Nothing outside this file should need to change, because the signatures of `AppendLatin1` and `AppendUtf8` stay the same. Callers such as `Append` should see no difference. The test files for the options and plugins dialogs are moving from local user-interface stubs to a shared one at the same time. That is a separate tidy-up and does not touch this code.

Tests should pin down the exact bytes for both encodings, with and without `crlf`. They should cover a surrogate pair in UTF-8, a character above 0xFF in Latin-1, and a lone surrogate half. For each refusal they should check the false return, the message text, and that the line holds exactly its earlier content plus the bytes before the bad unit, with no leftover reserved bytes at the end.